The filters-and-settings test fails whenever the controller has no alarms left that need confirming. It currently demands S_OK from ConfirmAlarms, both with no filter and with a valid event filter. On a controller where nothing is waiting, the logger returns a "not found" result instead, and the test reports a failure that is not a real problem. The test should accept either outcome and still check that wrong handles are refused.

Today test_filters_and_settings calls IZtEventLogger3_ConfirmAlarms twice, once with a null filter meaning all alarms and once with a real event filter. Each call is wrapped in ZT_CHECK_HR(S_OK, ...). Both calls reach the controller. Whether anything is confirmed depends on controller state the test does not control: earlier tests, or a previous confirm, may leave no alarm waiting. In that case the controller answers with what I take to be its "not found" code, 0x9811070C, so the assertion fails on a healthy connection.

What the test means to pin down is that a null or valid filter gets past handle checking and reaches the controller. I keep the result in a local hr and accept either S_OK or that not-found code, named kNotFound in the function. Any other failure, including E_NOINTERFACE from the wrapper, still fails the test. I don't want to loosen the check to "any non-E_NOINTERFACE", because that would hide real errors. Forcing an alarm into the waiting state first would make the test depend on controller timing.

The following checks stay strict and unchanged. Handing the settings object as a filter to ConfirmAlarms or ClearAlarms must give E_NOINTERFACE. So must passing the filter where GetLoggedEvents2 expects settings, since those are refused locally before anything is sent. I also reword the comment to say the first two calls may find nothing to confirm.